The embedded browser engine behind the map still grows too much over repeated Go commands. The renderer's heap creeps upward, and an extra zygote process stays alive holding a copy of the engine that this application never uses. I want the engine to run with only the helper processes it needs and to hand large freed buffers back to the system. This keeps a long session's memory flat.

PrepareBrowserEngine already turns off the GPU and the back-forward cache, switches on low-end device mode and caps the script heap through QTWEBENGINE_CHROMIUM_FLAGS, and it appends any flags the user sets after ours. Two sources of growth remain. First, glibc raises its mmap threshold to the size of each large block that gets freed, up to 32 MB. After that the renderer's per-page buffers come from the heap, which can only shrink from its top, so the heap grew by 12 MB over 50 Go commands. Second, the network runs in this process, so the unsandboxed zygote only holds a relocated copy of the engine. My plan is to add --no-unsandboxed-zygote and --lite-mode, which means quoting the --js-flags value because it now holds two words. I also want to set GLIBC_TUNABLES with a fixed mmap_threshold of 131072 so the engine's processes inherit it from the environment. If the user already sets that tunable, I leave it alone. If they set other tunables, I append ours after a colon. The environment has to be set before the engine spawns anything, so this belongs in PrepareBrowserEngine.

The test should pin down both effects on live processes. After StartBoth, exactly one direct child of the test process should carry --type=zygote on its command line, and that zygote's environment should contain a GLIBC_TUNABLES entry with the threshold. Walking descendants, parents, cmdline and environ calls for a small process-tree helper and the unistd and algorithm headers.